Programs that ask for the user's default language ID currently have nothing to call here. They need it to choose, for example, Korean or other text. The answer should come from the user's locale setting in the registry. When that setting is missing or malformed, it should fall back to Korean.

Right now this file offers only GetVersionExA, which reads the version from the registry. Nothing answers GetUserDefaultLangID. Windows stores the user's locale under HKEY_CURRENT_USER "Control Panel\International" as the value "Locale". It is a hexadecimal id such as "00000412", and its low 16 bits are the LANGID. I'll read it through winpath::registry::GetString. I'll parse the hex by hand, accepting only 0-9, a-f and A-F and at most 8 characters. A library parser such as strtoul would quietly accept a leading "0x", whitespace or a sign. I want anything that is not plain hex to count as malformed.

The edge cases are a missing value, an empty text, more than 8 characters, a non-hex character, and a value whose low 16 bits are zero. Each of these returns 0x0412 (Korean), which suits the Korean-language dialogs. The header needs a declaration with a comment describing this contract. Tests should cover "00000412", a different language, mixed-case hex, a 9-character text, a non-hex character, and a missing value.